Our editor's periodic timers (meters, analysers, the graph, widget hand-offs) still wake the message thread by themselves whenever no window's frames pace them. Each one runs its own juce::Timer, so a dozen of them cause hundreds of extra wake-ups a second. When the editor window is hidden, its frames keep pacing the timers until they count as stopped. Timers that only update what someone sees keep their full rate while nobody sees them. Timers of the same interval started at different moments also wake separately.

I want one shared wake-up for all timers when frames don't pace them. A hidden window should release the pacing at once. Display-only timers should slow right down while every window is hidden and catch up the moment one is shown. Timers of one interval should fire together.

Today a FramePacedTimer is called from frame ticks while a FrameSource ticks. Once no frame has come for framesStoppedMs, each timer falls back to a juce::Timer of its own, and the tests check this through isWaitingOnItsOwnTimer. That fallback is the whole problem. Every wake-up of an idle message thread costs about the same whatever it does. N timers on N juce::Timers mean N separate wake-ups, which is exactly what frame pacing was meant to avoid. On top of that, a hidden window only counts as "no frames" after framesStoppedMs, and the editor tests relied on stopping JUCE's peer frame timer to get there.

I'll replace the per-timer fallback with one juce::Timer shared by every FramePacedTimer. It wakes when the next timer is due and calls every timer due by then. While frames pace, it only polls every frameCheckIntervalMs to notice frames that stopped. The tests then observe the shared timer through getSharedTimerIntervalMs rather than asking each timer about itself:
- While paced, the interval equals frameCheckIntervalMs, both for a timer started before the first tick and for one started while frames already come.
- Without frames, it is positive and no longer than the shortest running interval (20 ms in the test).
- After the frames stop, the interval drops back to at most 30. A tick restores both arePacedByFrames and the check interval.
- With nothing running, it is 0, because a shared timer with no timer to call is a wasted wake-up. The PendingUpdates tests can assert 0 in SetUp and TearDown too, since PendingUpdates probably moves onto the same machinery.

Rather than reaching into the peer's frame timer, the FrameSource should be told directly whether it is on screen. setOnScreen(false) detaches it at once. If no source is on screen, pacing ends immediately instead of after framesStoppedMs. That probably lets the PeerFrameTimer helper go from the editor tests. The editor test now checks isAttachedToFrames on its visibility watch, and that pacing stays off through the hidden period and returns when shown.

Timers differ in what they do while unseen, so I'll add a kind.
- An ownInterval timer keeps juce::Timer semantics, including restart-resets-countdown, and its rate must not change while hidden: the 20 ms timer still reports getCurrentIntervalMs of 20. The test bounds its call count to at least half the nominal rate and at most nominal plus two over 600 ms.
- A slowWhileUnseen timer hands over what someone sees, so it makes sense to call it no faster than unseenIntervalMs while windows exist and none is on screen. isUnseen should report that state. When a window is shown again, each such timer is called exactly once at that moment, and its interval goes back to its own.

Hand-over timers of one interval should fire at whole multiples of the interval rather than at offsets from their start, so two of them share wake-ups. The test starts two 30 ms timers 11 ms apart and ticks every 10 ms over 600 ms. Once the second has been called, every tick must call both the same number of times, and the second must be called at least 15 times.

The shared state needs one more care. The running-timer list, the frame sources and the shared timer must live as long as JUCE does. That means creating them on first use and destroying them as DeletedAtShutdown. A plug-in whose JUCE shuts down and restarts in one process would otherwise inherit a dangling timer or stale sources. Callbacks may still start, stop or destroy any timer, including their own, while the shared timer walks the list, so iteration must tolerate that as the frame path already does.